Some IFF PBM files (chunky 8-bit or 24-bit pixels) still get through our pre-load checks and make FreeImage misbehave. When the run-length packed image data has packets that run past the end of a row near the bottom of the image, FreeImage writes them whole, past its bitmap. When the file ends on a no-op packet count, FreeImage keeps reading that same count forever and the load never finishes. Such files should be refused before FreeImage sees them. Well-formed packed PBMs, including odd widths padded to even rows, must keep loading as they do now.

Today the IFF case in FrameHeaderLoadable only calls iffLoadable with the pixel limit. That check is about header sizes. It never looks at the BODY packets, so a PBM whose packets overrun the bitmap, or whose data ends on a 128 count, passes. The file already has checks of this kind for other formats, such as cutLoadable, which walks a format's data the way FreeImage reads it. I plan to add one for IFF PBM and AND it onto the existing IFF result. I'll leave iffLoadable as it is, since that check is about something else.

The new check has to behave like FreeImage's reader, not like a correct decoder. That means it accepts whatever FreeImage would handle safely and refuses only the two failures. Only files that start with "FORM" and have "PBM " at offset 8 are checked; anything else returns true. I'll walk the chunks up to the FORM length, keeping the last BMHD seen before BODY. From the BMHD I take the width, the height, the plane count (plus one when the mask byte's low bit is set) and the compression byte. A plane count over 8 that isn't 24 is left alone, and so is a BODY that has zero width, zero height or compression other than 1.

For each row I unpack packets until the written count reaches the even-padded line length. A count below 128 copies count+1 bytes. A count above 128 repeats one byte 257−count times. Past the end of the file the last count is reused. A packet is never split at the row end. The thing to compare against is the bytes left from this row's start to the end of the bitmap, which is (y+1) times the pitch, with the pitch rounded up to 4. That matches the rows-at-the-end case. If written goes past that room, I refuse the file. If the count is 128 and nothing more can be read, the reader loops forever, so I refuse that too. A 128 read from real data is a plain no-op and stays allowed. Read positions are clamped to the file size so short files never read out of range.

I also need to watch the chunk walk. It stops when at equals end exactly, or when there is no room for another 8-byte chunk header, so an odd FORM length can't make it run on.

The tests go through a pbmFile builder. Refused cases: a single 128-byte literal in a 20×3 image, which overruns, and two packed rows followed by two 128 bytes, which hangs. Accepted cases: 20×9 packed row by row, and 21×9 packed with 22-byte rows, to confirm the even padding.